The loudness measurement keeps private copies of things the rest of playback now shares. It has its own way to start GStreamer, check that a file exists and opens, read a bus error's text and tell an audio pad from the others. It also has its own rule for a file that stops moving, with its own 10-second limit. Because of this, the measurement can judge a file differently from the player, and its error reasons can drift from theirs. The measurement should follow the same shared rules and wording as playback and the file check, while still measuring the same way.

Today `measure_loudness` does all of its preparation by hand. It calls `gst_init_check` when GStreamer is not yet initialized and turns any `GError` into a failure. It builds a `QFileInfo` and returns "not a file" or "the file does not exist". It opens a `QFile` to get an `errorString`, then calls `probe_media`. In `on_pad_added` it reads the pad's current caps, falls back to querying them, and checks that the first structure name starts with "audio/x-raw". A local `error_text` parses bus errors. The wait loop keeps a `QElapsedTimer` and the last `flow.count()`, and fails after `stillLimitMs`, which is 10000 ms, with no change.

The other files are moving to shared helpers in `gst_basics.h`: `start_gstreamer`, `bus_error(...).text` and the caps helpers. `ProgressWatch` is already how playback decides that a file has stuck. The file check drops its `ensure_gstreamer` and `error_text` for these helpers. If the measurement keeps its copies, it becomes the odd one out, and its notion of "stuck" stays a separate constant that nobody will remember to keep in line.

So I replace each piece with its shared counterpart rather than pulling the local helpers into a header of my own. Startup becomes `start_gstreamer(&why)`. The existence, open and probe steps become `look_at_file(path)`, which returns a `FileLook`. I fail on a non-empty `open_problem` and otherwise take `look.probe` by reference. The `look` outlives the reference, so that is fine. Bus errors go through `bus_error`, both where the state change to PLAYING fails and inside the loop. The pad test becomes `media_type_of_pad(pad) == "audio/x-raw"`. This is an equality test, not a prefix test, which should be equivalent because raw audio caps are named exactly that. I still want to confirm that the helper returns the structure name and returns an empty string for empty or missing caps, so that those pads still fall through to a fakesink. I also need to check that `look_at_file` yields the same reasons the old code gave, such as "not a file", "the file does not exist" and the open error. If it words them differently, the change in wording is visible to users.

For stillness, I create a `ProgressWatch`, start my own `QElapsedTimer`, call `restart(0)`, and on each poll call `check(clock.elapsed(), Phase::Playing, flow.count())`. Any verdict other than `Fine` fails with "nothing moved for %1 s", where the number comes from `stillness.limit_ms()`. That keeps the message honest whatever the shared limit is. The limit may no longer be 10 s, and that is intended, because it should be the room's single rule. I still need to confirm that the Playing phase is the right one here, since decoding starts at once with no separate opening phase. I also need to confirm that a counter beginning at zero behaves like the old "moved" baseline. With `stillLimitMs` gone, the local constant goes too. `QFileInfo` is no longer needed. `QElapsedTimer` stays for the clock.

Cancellation, the 200 ms polling interval in `lookEvery`, the EOS break and the metering itself stay as they are. The only behaviour that should change is the exact limit and any wording that comes from the shared helpers.

Tests should cover the following. A missing path and a directory each fail with the shared reason. An unplayable file fails with the probe's error. A file with video and audio measures only the audio. A pipeline whose data stops fails with a message naming `limit_ms() / 1000` seconds. Cancelling mid-measurement still returns promptly. A decoder error surfaces the same text that `bus_error` gives elsewhere.